The NumberBox source does not follow the project's formatting. Several lines run past the column limit: the constructor's initializer list, the validator setup and the editingFinished connection. One-line function bodies such as SetText are squeezed onto one line. It should be reformatted to match the rest of the code base so the formatter's checks pass cleanly, with no change in behaviour.

NumberBox's constructor currently sets up its initializer list, its sign-and-digits QRegularExpressionValidator and its editingFinished connection in lines that run past the column width. SetText is a one-line body that forwards to TakeText. The same style is being applied across the project, to SpinBox, TForm2 and the open/save handlers in TForm1. So I'm treating this purely as layout: wrap the long lines, and give short function bodies their own braces on separate lines.

Nothing semantic may move. The initializer order must stay minimum_, maximum_, value_, dragStep_. The regex "^[+-]?[0-9]*$", the IBeam cursor and the RunHandler wrapping around TakeText(text()) all stay exactly as they are. Rewriting by hand risks drift, so I'd let the formatter produce the result and only check that nothing beyond whitespace differs. The existing tests around NumberBox should pass unchanged. A formatting check over the file is the real guard.